Tallimo's message for running without a display is fixed English, so translators cannot reach it. This covers the complaint that no display can be reached, the reason given (no WAYLAND_DISPLAY or DISPLAY, or no window system answering), and the list of options that still work. These messages should be translatable like the rest of the program's text, so users running in another language see them in that language.

Today the display check builds every message from QStringLiteral. The line helper wraps a reason in "tallimo: cannot connect to a display (%1); …". problem supplies a reason naming WAYLAND_DISPLAY and DISPLAY, and noAnswer supplies either "no window system answers" or "no window system answers for %1", with the asked-for window systems joined by ", ". None of these literals is known to Qt's translation tools. The rest of the app is moving to QCoreApplication::translate with a per-unit context ("WindowModule", "Report", "CommandLine"), so I use the same call with a "DisplayCheck" context. These are free functions rather than QObject members, so tr() is not available. I also need to include QCoreApplication.

I translate both the outer sentence and each reason separately, keeping %1 in the outer sentence and in the reason that names the window systems, so translators can reorder the text. The ", " joiner stays a plain literal, although some locales may want a different separator. The variable names, the option names and the program name sit inside the strings, so translators need to be told to leave them alone. With no translator installed the output must stay byte-for-byte what it is now, including the trailing newline. A test should check that problem and noAnswer still return exactly these English texts.